The render tool has no help option, so asking for help today ends in an "unknown argument" error. A render interrupted by Ctrl+C, SIGTERM or SIGHUP dies at once and can leave partial output or new empty folders behind. Help should print the usage, and an interrupted render should end the way a failed one does, removing what it made.

The options struct has no way to say "just print the usage", and the parser rejects any flag it does not know, so "--help" and "-h" only produce an "unknown argument" error. I add a showUsage field and have the parser set it wherever an option could stand, then return no error. A value stays a value, so "--input -h" still means a file called "-h". The tests need to pin that down.

For interruption, a signal handler is the obvious choice, but it would have to clean up from inside the handler, and the plugin's threads could take the signal too. Instead I give the job a stopSignals list of SIGINT, SIGTERM and SIGHUP. The caller blocks these before anything starts, so every thread it starts inherits the mask. The render then checks between two blocks with sigpending and leaves through its usual failure path, which removes its temporary file and any folders it made that are still empty. The caller's setup still needs a look. The header needs csignal for the constants.